The bounded regular-file reader only returns byte vectors, but the timetable packer, the catalogue reader and the secret-key loader all want text. Today they fall back to an unbounded read through an ifstream that happily opens a FIFO, a device or an enormous file. That can hang the tool or exhaust its memory. The same bounded, regular-files-only reading is wanted for callers that need a string, both for a required file and for an optional one.

The reader here opens the path with O_NONBLOCK, so a FIFO does not block waiting for a writer. It checks the file with stat and refuses anything over maxBytes. It then reads into a buffer one byte larger than the size it saw, so a file that grew during the read is noticed. The `optional` flag lets a missing file come back as an empty optional instead of an error. All of this is hard-wired to a std::vector<unsigned char>. A string caller would have to copy the bytes over, or keep its own ifstream-based ReadWholeFile, which has no size limit and no regular-file check.

Rather than duplicate the function for strings, I make Read a template over the byte container. The body uses only construction with a size and a fill value, data() and size(), and std::string offers all three just as the vector does. I construct with an explicit fill of 0 so both containers go through the same (count, value) constructor. The existing vector entry points then name their type explicitly, and two new string wrappers mirror them: one dereferences the optional for a required file, the other passes it through for an optional one.

Callers move over separately. ReadWholeFile wraps the string reader and turns FileReadError into false. PackFolder, ReadCatalogue and the secret-key read in RunPack call the string readers directly with their own byte limits. Tests should pin down that the string readers return the exact contents, including embedded zero bytes. They should also check that an oversized file, a FIFO and a directory are refused with FileReadError, and that the IfPresent string variant returns nothing for a missing path.